The app's debug log is written to a fixed file name in the system-wide temporary directory, which every account on the machine shares. What it records about nodes and errors should stay with the user who runs the app. The log should instead live in that user's own state directory. That is the one named by VELMORAND_STATE_DIR when it is set, otherwise a velmorand folder under XDG_STATE_HOME. The directory should be private to the user (owner only) and the log a plain file readable only by them, so that nothing outside the user's reach decides where it goes.

Today `DebugLogFile::defaultPath` is a `const QString` set to a literal path under /tmp. The app's config struct copies it into `debugLogPath` as a default member initialiser. An existing test in `StartsSignedOutAndLoading` even asserts that literal. `DebugLogFile` already makes the file it creates private and appends to it; the trouble is only where that file sits. It sits in a shared directory whose name anyone can predict, so the file's location is not under the user's control.

I'll turn `defaultPath` into a function that returns `Paths::stateDir()` plus "/debug.log". I'm not keeping a static constant because it would be computed once at static-initialisation time. That would freeze whatever the environment held at load, so the tests couldn't move it with VELMORAND_STATE_DIR or XDG_STATE_HOME. It could also touch the filesystem before main runs. Going through the platform paths helper keeps one notion of "the user's state directory" shared with the rest of the app, rather than a second copy here. I still need to check that `stateDir()` creates the directory with mode 0700 and honours both variables in the order the test expects.

Although the config struct could call the function in its member initialiser just as well, `debugLogPath` becomes an empty string by default. Whoever builds the log from the config then has to fall back to `DebugLogFile::defaultPath()` when the path is empty. That code, and any other caller that used the old constant, needs a look so that none of them silently ends up with an empty path. The old assertion on the /tmp literal goes.

The new test runs two cases under a scoped environment helper. The first sets VELMORAND_STATE_DIR, and the path must be exactly that directory plus /debug.log. The second clears VELMORAND_STATE_DIR and sets XDG_STATE_HOME, and the path must land in its velmorand subdirectory. Clearing VELMORAND_STATE_DIR there matters, or the first variable would shadow the second. For each case the test should check that the directory exists with permission bits 0700 and is owned by the effective uid. It then appends one event and uses lstat to check that the log is a regular file with mode 0600.